Three things in the uninstall tool's tests and behaviour need fixing.

First, when the account's home is recorded through a link that the administrator made (for example, /home moved elsewhere), the user's own programs and their settings are not found or removed. The home should be used by its real location. A link owned by anyone else on that path must still be refused.

Second, when the desktop in use is unknown, the menu should not list entries meant only for certain desktops. Entries that merely exclude some desktops should still show.

Third, the shared-names test should catch a rule that is silently dropped.

The shared-entries test currently walks `SharedEntries::table(place)` for both the user and machine folders. It replaces each `*` with `x` and checks that an application named like the row never gets those folders. Because the test draws its cases from the table it is checking, deleting a row from the table also deletes the case, and nothing fails. I want the names written out in the test itself, one per rule, for the user folder and for the machine folder. Then a dropped rule leaves a name that the scanner suddenly treats as related, and the assertion catches it. The body of the loop stays the same. It writes data under `.config`, `.local/share` and `.cache`, or under `/var/log` and `/var/cache`, then builds a system-described standalone app with that name and asserts none of the candidates appear. Only the source of the names changes.

The menu test currently clears `currentDesktops` and expects both "Only KDE" and "Not GNOME" to show, under the comment that every entry shows. That is too generous. An entry limited with OnlyShowIn cannot be matched when we do not know the desktop, so it should be hidden. An entry that only excludes some desktops is fine to show. The assertions should hide both "Only KDE" and "Only GNOME" and show "Not GNOME". "TryExec There" should also show, so the unknown-desktop path does not throw away an unrelated filter's pass. The catalog change that makes this true probably sits in the desktop-entry filtering and needs a look.

The home problem is the main one. The password database hands us a home such as `<root>/moved/user`, where `moved` is a link to `home`. I infer that `UninstallFs::userHome()` returns that text as it is. The desktop entry's Exec and the scanner's locations then disagree with the real paths found on disk, so the standalone app under `~/Applications` and its `~/.config/MyTool` are not matched or removed. The fix I want is for `userHome()` to resolve the link when the link, and the components around it, are owned by root. That is the administrator's layout. A link owned by another account on the way must not be followed; in that case `userHome()` keeps the given path.

I prefer this over having `SafeRemover` follow links generally. The remover walks beneath a trusted root and refuses links, and that should not loosen. Resolving once, at the point where the home is decided, keeps everything downstream working on real paths. The other pieces already moving support this. `SafeRemover::remove` gains an expected identity and reports paths through `UninstallFs::shown`, and names are encoded with `UninstallFs::encodePath`. The test needs `SafeRemover.h`, `UninstallFs.h` and `unistd.h` for `lchown`.

The new test should run both halves. First it links `<root>/home` to `<root>/moved`, makes the tree readable with chmod 755, and hands ownership of the home to uid 65534. With `InvokingUser::setForTesting` pointing at the linked path, it checks the following:
- `userHome()` equals the real home, and `forHome(...).configDir` follows it.
- The entry yields a standalone app at the real `~/Applications/MyTool`.
- The related group contains `~/.config/MyTool`.
- After `runGroups`, every path in the group is gone while `~/.config/Other/prefs` remains.

For the second half, it makes a `users-link` and changes its owner to 65534 with `lchown`. `userHome()` must then return the link path unchanged. A `SafeRemover` built from `UserRights::of(65534)` must refuse `~/.config/Other` with a message mentioning "symbolic link", and the file must survive.

Edge cases to keep in mind are that the test needs root for chown and lchown, and that the `valid` flag from `UserRights::of` must be asserted before the remover is used.